Several player test files each build their own way to run the player on a copy of an ASF test file with its sound and pictures recorded: the same path helper, sample reader, index-cutting code and temporary data folder holding the audio driver, copied by hand from file to file. The controls tests carry the largest copy, in their `movie` class. I want one shared way to start such a recorded run that any test can use. Behaviour must not change: same retagging, optional index removal, driver install, environment and cleanup. New tests should not have to copy this setup again.

Today the `movie` class in the controls tests does everything itself. It copies the named file from the ASF test data into /tmp under a name with the process id, retags its audio to 0x55 unless FFmpeg is to decode it, and can cut the file after its data object through `drop_index`. It makes a temporary data folder with `mkdtemp` and puts L3codeca.acm under reelmoth/media/decoders. It then starts a `player_process` with debug output on and an environment that sends SDL's sound to a disk file, points XDG_DATA_HOME at the folder, sets the frame log and chooses REELMOTH_AUDIO. The destructor stops the process and deletes the copy, the sound, the frame log and the folder. `Samples`, `Frames` and `WaitForFrames` read the results back.

None of this is specific to the controls tests. Two other test files keep their own copy of `asf_file`, and the sound tests have their own `read_samples`. Each new scenario that wants recorded playback would copy the whole block again, and the copies would drift apart over time.

My plan is to move the machinery into a shared `recorded_player` base in a new RecordedPlayer.h. It takes the test file's name and a `recording_options` value holding the audio tag, whether to keep the index, whether the player runs with debug output, and any extra environment. `movie` becomes a thin subclass. Its constructor keeps the same arguments and passes options from a small static helper: tag 0x55, or 0 when FFmpeg decodes; `withIndex` passed through; debug on, because `seeks_in` parses the player's debug lines; and only the REELMOTH_AUDIO entry as extra environment. The base supplies the disk-driver, data-folder and frame-log variables. I prefer an options struct to longer constructor lists or more subclasses, because callers differ only in a few settings and named fields make each one clear. `read_samples` goes next to `read_frame_log` in the shared media-file helpers, since it is a plain file reader like that one. The other two test files drop their `asf_file` copies and include the new header, which probably provides it.

The edge case to get right is the tag. Before, FFmpeg runs skipped `set_audio_format_tag` completely, so the base must treat tag 0 as "leave the file alone" and not write a zero tag into the copy. `drop_index` has to keep reading the header size at offset 16 and the data object's size 16 bytes into that object, and truncate to their sum. Cleanup must stay in the same order: stop the process first, then remove the files and the data folder, ignoring errors.

Other things still need a look. The controls file may now have unused includes, such as <filesystem> and <fstream>. The sound tests' fixture must now get `read_samples` from the shared header. The base's temporary names should carry something per test, such as the process id, so parallel runs do not collide. `Process`, `Samples`, `Frames` and `WaitForFrames` need to exist on the base with the same meaning, because the controls tests call them unchanged.

No new test is needed for this move. The existing controls tests already pin the behaviour down: seeks logged through debug output, silent frames found in the disk sound, frame counts reached through `WaitForFrames`, and playback both with and without the index and by either decoder. If they pass unchanged, the shared base behaves the same as the code it replaces.